The status-bar figures count characters correctly for typed text, but a text loaded from a file should give the same figures: an emoji must count as one character, a CRLF line break as one, and the selection length must match.

The status panels are computed from QTextCursor positions. Those positions count UTF-16 units, so a character outside the Basic Multilingual Plane takes two. For typed text the existing test already expects correct figures. Text that arrives through SetBytes goes through InsertBytes, which probably never tells the counting logic that a surrogate pair has come in. Rescanning the whole document on every cursor move would fix this but would be slow for large files. My plan instead is a record kept at insertion time: NoteInsertion marks the affected range, and FMayHoldAstral says when plain positions stop being exact. Until that flag is set, positions are returned as they are, and CodePointsBefore only walks the text once it is set.

InsertBytes needs to call NoteInsertion just as the typed path does. The flag probably has to be cleared or recomputed when the whole document is replaced. CRLF must still count as one line break. The test loads two emoji separated by CRLF plus a trailing "z", then selects the last emoji and the "z" with the cursor. It expects the first four panels to read 1, 2, 4 and 2, so the total is four characters and the selection is two.